When a run reads a whole stored table into its in-memory copy, memory use peaks well above what the copy alone needs. The SQLite page cache, already warm from earlier lookups, keeps growing as the full table is scanned, so cache and copy sit in memory together. The peak during this read should stay near the size of the copy.

readStored drops the rows of the run's copy that are not seen, reserves room for about tableRows rows, and calls readAll to stream the whole table into run->rows. Every page that scan touches goes through the connection's page cache, and the cache also still holds pages from the per-file lookups before it. By the end of a large table, memory holds the full copy plus a cache that may be as large as its configured limit. The cache serves no purpose during a single sequential scan whose results are kept anyway.

My plan is to read the current value with PRAGMA cache_size, set it to -64 (64 KiB) just around readAll, and then restore it. Shrinking the cache should also release the pages already held. If the PRAGMA read fails I fall back to -2000, probably SQLite's default. The restore has to run whether or not the read succeeds, so it goes right after readAll and before the unreadable branch. Afterwards I still need to check that peak memory during readStored drops and that later lookups work as before with the restored cache.